After a partial redraw, the renderer only tells its caller whether something changed, not where. The window host therefore has to copy the whole frame to the screen even when one small object moved, which is wasted work on every frame. The renderer should report which whole device pixels it drew again, and nothing when it drew nothing, so the host can copy just those areas.

Today renderChanges returns void. It intersects each changed box with the clip target, adds every non-empty result to the cairo path and only sets a bool `any` so it knows whether to clip and repaint. The callers then learn at most that something changed, and the stage code passes that on as a bool. The areas are already computed as `inside` per box, so the plain fix is to collect those intersections instead of the flag and return them. The emptiness test for the clip stays the same as before. The return type is a vector of PixelBox while the collected items are IntRect, so the two are probably the same type; I still need to check that.

The boxes can overlap, since the clip relies on the winding rule for their union, and I will leave them overlapping. The host can merge them and clamp them to the window. They must be whole device pixels, so the stage clip around this call has to round outward. Otherwise partly covered edge pixels would blend with what they held before and drift from a full repaint. The header comment and the stage helper's return type change with it. Tests should check that nothing is returned when nothing changed, that every box lies within the clip, and that a first call covers the whole target.